CSV quoting is implemented twice: once in the result-table export over QString, and once in the SQLite cell writer over UTF-8 bytes. Both must follow the same rule, but they can drift apart. Keep one definition of the quoting rule so every CSV the app writes agrees.

Today appendCsvField in the output table decides whether to quote by scanning the QString for a comma, a double quote, CR or LF. If it finds one, it copies the string, doubles the quotes and wraps the result in quotes. CsvCells::text applies the same rule over a byte lookup table. It copies the clean prefix in one piece and then puts each character, doubling quotes. The rule is identical, but the code is not. I want a single templated writeCsvField in a shared header. It takes the character view, a per-character sink and a bulk-append sink, so both the UTF-16 QString and the UTF-8 byte paths can use it without converting.

For the QString side I pass a u16string_view over utf16() and append through QChar and QStringView. I need to check that the template keeps the fast path: an unquoted field goes out in one append, and the clean prefix of a quoted field is appended in bulk. The detection characters are all ASCII, so UTF-8 continuation bytes and surrogates never match. Tests should pin down both encodings on empty input, on plain text, and on each special character. The cases that matter most are a quote at the start and at the end of the field, and a lone CR.